Resonator coefficients are computed one mode at a time through the scalar resonatorCoefs path. A patch with many modes recomputes them all whenever frequency, gain or the multiplier changes, and that is slow. The kernel table should be able to compute a whole batch of them at once, matching the scalar results within a few ulp, so the existing vectorised kernels cover this work too.

The Kernels table already holds vectorised entry points for the bank, ladder, cutoff, boxMuller and the tanh, exp and exp2 maps. Nothing in it covers resonator coefficients, so callers probably loop over resonatorCoefs per mode. I want a new function pointer that takes parallel freq, amp and q arrays plus a shared mul, gain and rate, and fills b0, b2, a1 and a2. Gain goes into b0 and b2, so the caller no longer has to scale them afterwards. The comment must state the contract: b2 = -b0 r, a1 = -2 r cos omega, a2 = r², all within a few ulp of the scalar version.

The member has to sit between boxMuller and tanh, and every kTable initializer (one per kernel namespace) has to list it in that position, or the later pointers shift. The vector body needs to clamp frequency to 0.45·rate and map NaN to 0 the way the scalar min/max does. It switches on q >= 0.5, keeps a 1e-6 floor on sqrt(1 − r) when r is near 1, and handles a ragged tail through a padded copy with q set to 1. Tests should compare against resonatorCoefs for counts that are not a multiple of four, for q below 0.5, for frequencies above the limit or NaN, and for r close to 1.